On X without a desktop session, the first dialog a process opens is slow: its buttons pick up pictures from the generic icon theme, and loading the theme's index and images costs some tens of milliseconds. A nurse feels this at her first pick list. Dialog buttons should show no pictures, as on the hospital's usual workstations, and that first dialog should open without the delay.

Today the proxy style installed after QApplication only overrides standard icons so that they load lazily through DeferredIcon. Every other style hint goes to the base style unchanged, and that includes SH_DialogButtonBox_ButtonsHaveIcons. Under X without a desktop session the platform theme probably answers yes to that hint. The button box then asks for its icons, and the first dialog reads the generic theme's index and decodes images. The hospital's workstations never show these pictures, so the cost buys nothing.

Deferring the icons would not help here, because the buttons really do display them. Answering 0 for that one hint stops the lookup altogether. I override styleHint in the same proxy and pass every other hint to QProxyStyle::styleHint, so the rest of the style behaves as before. The header comment of deferStyleExtensionIcons has to mention this new effect. A test should check that the installed style returns 0 for the hint and that a QDialogButtonBox's standard buttons end up with null icons, while some unrelated hint still matches the base style.